Several declarations in the set-defaults class header run past the line width the rest of the project now keeps. The one-line SetupConnectResult enum and the SetXPicoBaudrate declaration are examples. They should be wrapped to that width, with no change in behaviour, so the header reads the same as the reflowed sources.

The CSetDefaults header has two long lines. SetupConnectResult is declared with all five enumerators (Connected through BannerRefused, values 0 to 4) on a single line. SetXPicoBaudrate splits its parameters after portText, so that first line is still wider than the rest. The other files in this set are being reflowed to a narrower column: the ethernet module's constructor, the lambdas in Run and EchoModule, and the dialog's FilterIpInput, SetModuleBaudrate and TestModuleConnection. This header should match them.

The change is purely layout. I put each enumerator on its own line and keep its explicit value, because callers may compare against the numbers. I move the break in SetXPicoBaudrate so that address and baudDigits share the first line and portText and waitForReboot go on the second. Names, types, order and the kLists constant all stay as they are. No test needs to pin down new behaviour. The project should build unchanged, and existing tests that use SetXPicoBaudrate's return value should still pass.